Many tests need a single plain window whose class no other test uses. Each of them builds it the same way, in three lines: a spec, a unique class name made from a prefix, and a one-window create. The repetition hides what the test is about and invites drift between copies. I want one short, named way for a test to ask for "one plain window of a fresh class, named from this prefix". Every existing test that does this by hand should use it.

Across the test files the same block appears again and again. A test declares a vt::WindowSpec, sets its className to vt::UniqueName with a prefix such as "HungTray", "WriteAhead", "Other", "CatFresh" or "Orphan", and passes it to Fixture::CreateOne. Nothing else in the spec is touched, so the intent is always the same: one ordinary window of a class that no other test shares. In this file that pattern appears in the unresponsive-notification-area test, the kill-and-restart test and the OwnAndShellWindows test, which calls it on the fixture_ member instead of a local fixture.

I'll add a member on Fixture that takes the prefix and does exactly those three steps internally, returning CreateOne's result, and declare it next to CreateOne with a one-line comment. I prefer a member over a free helper in some test file because every caller already holds a Fixture and the window's lifetime belongs to it. Giving WindowSpec a constructor that takes a class name would still leave two lines and would not say "new class". Each call site then becomes one line with the same prefix it had, so class names and behaviour stay identical. Tests that set other spec fields, or several windows, keep using Create or CreateOne directly. No new test is needed: the existing tests exercise the helper, and they should pass unchanged.